Fill-in questions can only accept one exact text per blank. Today "CPU" is right but "中央处理器" is marked wrong. Imported question banks list several accepted answers for a blank, so grading should accept any of them, still ignoring case and surrounding spaces.

Right now blanksMatch in the grader splits the given answer and the reference on "|". It checks that both have the same number of blanks. Then it compares each pair once: trimmed, case-insensitive, as a single string. So a reference blank cannot hold alternatives. The new bank importers fill BankQuestion::blanks as a list of accepted texts per blank, and BankText::joinBlanks has to store those somewhere. I'll add a separate character between the alternatives inside one blank, a broken bar (U+00A6). I'll expose it as PaperGrader::alternativeSeparator so joinBlanks/splitBlanks use the same constant. It can't be "|", which already separates blanks. It can't be anything involving the backslash that escapes a typed "|". No stored answer uses a broken bar today, so existing references still hold one alternative each and grade as before.

A small per-blank helper will split the reference blank on the separator. It accepts the answer if any alternative matches, trimmed and case-insensitive. The blank-count check stays. Tests should pin down several cases. An answer is accepted for the first and for a later alternative, and rejected for a text listed under a different blank. Case and padding still don't matter. A reference with no separator behaves as before.